The music window reaches into the splash module for its store button caption, so an unrelated window depends on splash internals. Product details such as the author name, maker web address and store caption should come from one shared place that every window can use.

Today frmmusic::buildControls builds Command1 with corvalo::storeinfo::storeButtonCaption(), pulled from splash/storeinfo.h. The splash window reads the same namespace for authorName and makerWebAddress, and so do the splash tests. These are product facts, not splash behaviour, so keeping them under splash ties the music window to that module for no good reason. I am moving them to look/product.h under corvalo::product, next to the appearance helpers the windows already include. I am not adding a forwarding header for the old name, because the callers are few and a clean rename is clearer.

Every user has to switch over: the music window, the splash window and the splash tests. A project-wide search for any other storeinfo references is still needed. Behaviour should not change. The tests should still check that the Command1 caption equals product::storeButtonCaption() and that the web address and author text still match.